The end-to-end tests only feed the decoder and checker a reference trace made of issue and commit records. A real core model's reference also carries register reads and writes, memory addresses and store data between each issue and its commit. Nothing shows that the decode and check paths handle such a trace. I want an end-to-end test proving that a detailed reference decodes to the same PCs and compares as equal, both with and without `--use-hwt`.

Today the DecodeWithReferenceWords-style tests write a software trace through et_writer_t that holds only record_swt_is and record_swt_cm per instruction. A core model's trace interleaves detail records between those two, and nothing exercises the reader skipping or consuming them. That gap could hide a parser that only works on sparse input. The trace_gen helper now decodes operands (sources, destination, FP flags, load/store), so a write_details helper can emit plausible register and memory records for each instruction word. Building them by hand in the test would be messier and harder to keep right.

The test encodes kRun and configures the writer the same way as the existing case. For each instruction it writes issue, then details, then commit. To make sure the details really landed, it asserts that the file is much larger than a bare trace, more than 40 bytes per instruction. Otherwise the test could pass with nothing emitted. Then it pins down the same outcomes as the plain case. Decode output must equal load_line, stderr must be empty, status must be zero, and the PC file must match pc_lines(kRun). Check must report reaching lynx_gdb_exit and equal traces, both with no extra flag and with --use-hwt.